Every topic screen opens its page with the same three steps: load the page data, clear the mask, then print the page text. This is copied into the prime, plot, vector and matrix topics, and the matrix file has a private variant. Opening a page should be one shared operation so the topics cannot drift apart.

In primz and primf, each pass of the loop calls loadPage with the page data, then topic.mask.cm(), then topic.mask.pm(topic.state.pageText). The function plot and vector topics repeat the same sequence. The matrix topics keep a local helper under the same idea that also sets the screen kind. I want one helper beside loadPage that takes the FrameState, the InputMask and the page data and does all three steps in that order. It should not set the screen kind, because the topics differ there. primz calls screen.text before the page, and primf calls it once before its loop and then clr inside it. So those calls stay with the callers, and the matrix code sets the screen kind itself before calling the helper.

Here both call sites become a single call, and the ordering relative to screen.text and clr is unchanged. The prime code needs nothing else, since the helper will live with loadPage and be declared in the same place. A check should confirm that each prime page still shows its text after the mask is cleared, and that the input loops that re-read listInput_ and factorInput_ behave as before.